The dialog timing benchmark checks only the SDO dialog on a full table and the PDO dialog at its largest. It does not check the list dialogs (EMCY, EMCY word and stored PDO). Each of these can hold as many records as its bank has room for, and nothing measures whether showing them or pressing OK stays within the 100 ms goal on the offscreen platform. The benchmark should also time first show, show and OK for each of the three list dialogs, filled to their bank's capacity. That way dialog_ratios.sh reports them against the same goal.

Right now the benchmark's Program writes two full tables at startup, the SDO table and the PDO table, from hand-built XML row strings. The benchmarks BM_FirstShow, BM_Show and BM_Ok are registered only for those two dialogs. Before timing, holdsFullTable checks that the editor really holds the full table. It does this with a dynamic_cast to GridTableEditor, a reference cast, and then looks for a non-empty cell at page_records on page 1. The list tables are probably not backed by a grid editor, so that reference cast would throw for them. The check has to branch on the editor kind.

The tables need to be filled realistically, so I size them to what their bank holds. bank_room(table.packing.bank) divided by record_size() gives the record count. I round it down to an even number so the rows split evenly between the two pages. That value is needed both when writing and when checking, so I put it in a static helper on Program. For a non-grid editor, holdsFullTable can then compare document_records().size() with it. Comparing the count seems more honest than probing a cell, because list editors have no fixed page_records.

I generate the rows from the TableDescription itself, not by writing three separate strings. Each row sets every attribute. Field 0 is the record index. Other fields get a small number (1 + i % 100). The direction field encodes the page: when the record belongs to the second half, the page rule's mask bit is set or cleared, depending on first_page_when_set. The mask is a single bit above bit 0 in some tables. If the mask exceeds 1, the field also carries extra content (an alias or position, 1 + i % 10) added to the code. If the rule is bit 0 alone, the value is just the code. That covers the extdata-style table, where the bit is the whole value.

One edge case is the stored PDO table. Its recorded-PDO field is optional and must name one of the ten PDOs in its tab. If I filled it with arbitrary numbers, OK might prompt or fail validation and skew the timing. So every field that is_optional leaves out is written as an empty attribute. OK then has nothing to ask. I still need to check that an empty attribute is read as "unrecorded" and not as a parse error. I also need to confirm that the values 1 to 100 are valid for each list table's other fields.

The header comment should mention the list dialogs, and I include bank_capacity.h for bank_room. The three new sets of BENCHMARK_CAPTURE registrations follow the existing pattern exactly. First show runs ten iterations and everything is in milliseconds. This keeps dialog_ratios.sh output consistent; it may need its label list extended if it filters by name, which I should look at.

What the benchmark must pin down is that each dialog actually receives a full bank before timing. Otherwise a fast time would mean nothing. The holdsFullTable guard, with the exact count match, is that assertion for the list tables. The grid path keeps its existing cell probe unchanged.